Decoders for the new value-query records need to find where a received data part's element run starts, before any optional locking shift octet. Today the only helper also steps over that shift, so callers cannot see where it stands or whether it is there.

Today skip_to_ies does everything in one pass. It skips an optional 0x30 tag with its length, then four octets, then another length. After that it steps over a locking shift IE_SHIFT_6 if one is present. Every step is bounded by data_end. A caller that needs the position just before the shift, for instance to check or handle that octet itself, has no entry point for it. Copying the header-skipping steps into the value-query code would duplicate the layout, and the two copies could drift apart.

So I'll split the header walk out into its own function, skip_data_header. It returns the pointer after the length that follows the four octets and keeps the same data_end bounds. skip_to_ies then calls it and applies only the shift check. Callers of skip_to_ies should therefore see the same results as before. The header gets a declaration with a comment, and the value-query decoders can probably use the new function. Tests should pin down four cases: a short buffer returns data_end from both functions; a part without 0x30 works; a part with the shift makes skip_to_ies one octet past skip_data_header; a part without the shift makes the two equal.